The bill-of-materials import keeps its own copy of the run frame that the main import run also uses: state reset, the preparation check, committing what was applied when an error occurs, writing the report, finishing and cleaning up. It also fills the defaults of each new row by hand. Because the same logic lives in two places, a fix in one copy can be missed in the other. The import should share the frame and the new-row defaults with the other runs, and behave exactly as it does today.

Right now ExecuteBillOfMaterials clears activeProcedure_, failedProcedure_, failedKey_ and closingText_, and returns false when PrepareRun declines. It runs ImportArtstlst and CommitWork inside a try. On an error it records the failed procedure and key, tries to commit what was applied, tries to write the report, then calls FinishInvoicingRun and CleanUpAfterRun and rethrows. Execute has the same frame. I am lifting that frame into RunFramed, which takes the steps and an optional onError callback. The callback runs after the report is written and before the clean-up, which is where this run needs FinishInvoicingRun on failure. On success I put FinishInvoicingRun at the end of the steps, so it still runs before CleanUpAfterRun, as it does now. If I called it after RunFramed returns, the clean-up would come first and the order would change. Because of the shared declaration, RunFramed also needs to be declared in the class header.

One change in behavior needs a look. FinishInvoicingRun now sits inside the try. If it throws on the success path, the catch runs and onError calls it a second time. Before, an exception from it skipped CleanUpAfterRun. I need to check what a second call does after a partial first one.

Inside ImportArtstlst, the Append, the ANGELEGTAM/GEAENDERTAM timestamps and the ANGELEGTVON/GEAENDERTVON "ADM" stamps move into a shared new-row helper that returns the key. The key is still written again after CopyFields, so a source column with the same name as cLfdnr cannot override it. Tests should cover these cases:
- A failure partway through keeps the earlier rows committed, writes the report, sets the failed procedure and key, and rethrows.
- A declined PrepareRun returns false.
- New rows carry the stamps and a fresh key, even when the source has a column with the key's name.